When the filters leave a long stretch of a tape untouched, such as an inlay shown only once at each scene, the DV picture worker keeps every frame of that stretch waiting behind a part-filled segment pack. Memory then grows with tape length. It should stay flat without changing the output.

In `DvPictureWorker::packPicture`, each output goes onto `m_packed` and the function returns true. Nothing in that path sends frames on. They probably leave only when the packer's pack fills and `flushPack` runs elsewhere. If touched pictures come early and are then followed by a long run of untouched ones, the pack never fills. `m_packed` then holds every later frame. A second waste is that a frame kept whole waits in the queue even when no pack is being filled at all.

I handle both cases at the end of `packPicture`. If `m_packer->empty()`, there is nothing to wait for, so I call `flushPack()` at once. Otherwise I flush once `m_packed` reaches a fixed count and accept a part-full pack. I think 25 frames is enough to batch scattered touches while keeping memory flat. I return flushPack's result so its failures still propagate. I still need to check that flushPack copes with a part-full or empty pack. A test should run a long untouched stretch after one touched frame, check that the waiting queue never exceeds the cap, and check that the output frames and their order stay unchanged.